A program started with administrator rights through the elevation prompt currently takes whatever working folder our process happens to have, which could be anywhere. It should instead always work in the program's own folder, the same way the other programs we start do.

Right now StartElevated calls ShellStart with the "runas" verb, the program's native path, the widened params, SW_SHOWNORMAL, no wait and no handle. Nothing says which folder the new process works in, so it follows ours. That folder depends on how we were launched, not on the program. StartProgram and the two waiting runners have the same gap. I am giving ShellStart a working-folder argument and adding StartInOwnFolder, which passes the program's parent folder. OpenWithDesktop has no program of ours, so it passes WindowsFolder() instead. I would rather keep StartElevated on that shared helper than build the folder inline here, so every start picks its folder the same way.

The comment also needs fixing. The elevated process gets the user's environment, and per the header it takes no DEVBENCH_* folder override from it, so saying those overrides merely "do not reach it" is wrong. A test should check that the folder handed to the shell is the program's parent folder. It should also check that a refused prompt still returns false.